Setting the exposure to either end of the range the plug-in reports does not work on every camera model. Some cameras, such as the Q7 and Q14, accept only values strictly between their bounds, so asking for the exact low or high bound is rejected. Every reported bound should be accepted on every model. Whatever value is read back afterwards should lie inside the range and be accepted again when set.

Today `CameraUSBGigE::DoSetProperty` checks whether the requested exposure, in float milliseconds, equals the low or high bound of the camera's range as the framework reads it. If it does, it sends that bound in seconds. This handles float rounding at the bounds, but a camera that accepts only interior values still refuses the exact bound. Simply nudging the value by a tiny epsilon is not enough, because the camera rounds to its exposure step. I therefore also read `ECamProperty::ExposureStep` and ask for half a step inside the bound: `low + step/2` at the bottom and `high - step/2` at the top. According to the camera's own rounding down to its step, this lands on the low bound itself or on one step below the high bound. If either the range or the step query fails, the value is only converted to seconds, with no adjustment at the bounds. A step of zero makes this the same as the old behaviour.

The test should cover the Q40 and one Q7 and one Q14 device ("700001", "1400001"). For each, it opens the camera, reads the range, sets each bound and reads the value back. The read value must lie within the range, equal the low bound exactly, and sit near the high bound within a tolerance of `high * 1e-4`, which probably covers one step. Setting the read-back value again must also succeed. A value one step below high no longer matches the bound, so it passes through unchanged. The test ends by closing the camera.